The script language's help text documents card insert/remove and open, but it says nothing about making the emulated card or reader misbehave. Users who want to drive the driver through T=1 error recovery or broken reader replies cannot find the syntax. The help should describe the card fault and reader fault commands: every kind, its arguments, what at= and count= mean, and an example of each.

The help text is a flat catalogue. Each command gets an indented description that wraps at a fixed column, and an example is pushed to the right on the last line, as with "card insert t1 after=300". Fault injection now exists elsewhere: a fault parser, a faults= DEVICENAME option that rewrites "card.bad-lrc.at=2" into "card fault bad-lrc at=2", and a bus monitor that logs failed transfers. The script command needs entries that match what that parser accepts. I place the two entries after card insert/remove and before open, because they belong to the card and reader group. The card kinds are bad-lrc, wrong-sequence, r-block CODE, s-request with its four types and inf=, silence, garbage HEX and corrupt-received. The reader kinds are split, delay, withhold, bad-check-byte, error-reply, oversized, truncate, no-reply, usb-stall and usb-error.

What matters most is saying precisely what at=N counts. For the card it is the answer to the Nth block received from now, defaulting to the next. For the reader it is the Nth request frame, and for usb-stall it is the Nth bulk transfer. Defaults also need stating: IFS 254, WTX 1, direction out. I probably should check the parser to confirm these values and the r-block range 0..3. A help-text test, if there is one, would need updating.